An open menu can end up stranded under a modal layer. If a sheet, alert or confirmation dialog comes up while a pop-up picker's menu or a context menu is open, the menu stays open, half hidden beneath the layer, and is still there after the layer closes. Such a layer should close any open menu first, without choosing anything. A popover is not modal, so the menu beside it should stay. Also, when a picker is evaluated again and its menu now lists different items, a row the person is aiming at may stand for another item. That menu should close, choosing nothing.

Today `present` builds the new layer record straight away, with `isModal` set for every kind except popover. It never looks at the layers already in `graph.layers`, so an open menu layer stays in the stack under the sheet, alert or dialog. In `sync`, a menu layer without a key is dismissed only when its presenter is gone or `keepsMenu` fails. Otherwise `followPicker` takes the picker's current options, and when `sameRows` reports a difference the arrow keys start afresh. That keeps the menu open even if its titles, dividers or section headers are no longer the ones the person saw, so a click on a row could choose an item that moved into that place.

For the first problem, I'll put the check in `present`, before the new record is made, and only when `spec.kind` is not `PresentationKind::popover`. That matches the existing modality rule. The loop walks `graph.layers` from the top down and calls `dismiss` on each layer of `LayerKind::menu`. I'm not certain that `dismiss` removes only one entry; closing a menu may also take submenus or other layers above it. So the loop re-checks the index against the current size before each use instead of trusting the count it started with. Doing this at presentation time is simpler than having `sync` notice a modal above a menu afterwards. It also means the menu never renders under the layer, even for one frame.

For the second problem, `followPicker` should still refresh a menu whose items are unchanged, because states such as checkmarks or disabled rows can change while the menu is open. What needs separating is a change of items from a change of state. I'll add a comparison that looks only at title, divider and section-header flags, in order, and ignores states. A check built on it sits next to `keepsMenu` in `sync`. It returns false when there is no picker spec or the picker object is the same one, mirroring the early return in `followPicker`. If the items differ, the layer is dismissed. The comments on `followPicker` then need to say that it only handles the same-items case.

Tests should cover each modal kind (sheet, alert, confirmation dialog) over a pop-up menu, and a modal over a context menu. Each should show that the menu closes, the model's choice is untouched, and nothing is left once the layer closes. A popover should leave the menu open beside it. A separate case should change a picker's options while its menu is open and expect the menu to close. Changing only a selection state should keep it open.